Today a window can only be created at top level. Any call with a parent window is refused as not supported. A screen saver, however, is handed the HWND of a window it does not own, such as a saver daemon's preview or the root window, and it creates a WS_CHILD window inside it. The saver must be able to draw into that foreign window and follow its size.

At present CreateWindowExA looks up the class and then rejects any non-null parent or menu with ERROR_NOT_SUPPORTED, so it only ever makes top-level windows. A screen saver run with a window handle from the display passes that handle as parent together with WS_CHILD, and the request fails. I route the case where a parent is given, no menu is given and the style includes WS_CHILD to a separate CreateChildWindow, which is declared in the shared header and implemented elsewhere. Everything else keeps the old refusal: a menu, or a parent given without WS_CHILD.

The child code has to register its HWND in the same window list the rest of the layer uses. That is why I expose AddWindowRecord next to DestroyWindowRecord, rather than letting the other file reach into Windows() directly. The comment on CreateWindowExA also needs updating, since it currently says a parent is never supported. A test should pin down the routing. With a parent, WS_CHILD and no menu, the call reaches the child path. Without WS_CHILD, or with a menu, it still returns NULL with ERROR_NOT_SUPPORTED. An unknown class still fails first with ERROR_CANNOT_FIND_WND_CLASS.